The generated sample pack has no hanging wires, even though some worlds have object types meant to be drawn between two points that do nothing. The sprite painter has no picture for a wire, so a type named like "provoda" gets some other generic shape. Each regular level's end room should have one such wire hung level under its roof, behind the hero. It needs a sprite that sags between two clamped ends, so the levels show this scenery and look furnished.

Today WorldObject picks a shape for each object name and paints it: signs, bubbles, portals, and Block as the fallback. Nothing draws a wire, so "provoda" types fall to whatever shape their name or role already gets. I add a Cable shape to the enum, map the word "provoda" to it, and route Shape::Cable to a new Cable painter placed beside the other small painters. The painter strokes a cubic curve from a point near the left edge to one near the right. If the picture is wide (w > 1.5 h), both ends sit at the same height near the top and the curve sags a lot. Otherwise it runs from the upper left down to the lower right with a smaller sag. The sag varies a little by Hash(name) % 3, so different cables differ. Each end gets a light clamp circle with an ink outline.

One detail matters most. The game draws a picture laid between two points with its height not turned over the way it does for a plain sprite, so the wire has to be painted upside down to appear hanging. I flip every y through h - y rather than drawing it the natural way up. Line width is at least 2.5, so small pictures still show a visible wire.

On the level side, the kit collects two-point types that have no behaviour, are not lethal, are available, and are more than three times as wide as they are high. EndRoom hangs one cable a quarter of its height below the roof, over the first tread. It spans its own width and is marked as scenery. The test should check the following. Each regular level has exactly one cable and the mini-game has none. The cable is level, and its length is the picture width. Solid roof sits just above each end and no wall lies below. The scenery check must stop excluding two-point types.